When the R20 preview offers to save a PDF or workbook, the suggested file name comes from the report title, and it always points at the documents folder. It should suggest the report's own file name, the one built from its filters, and reuse the folder last saved to. The command-line preview should offer the same name.

Right now the preview's default save path is built from the report title. Invalid characters are swapped for underscores, and the file always lands in the documents folder. R20 already has a way to name a report from its filters, so the preview should take that name, not invent its own. The preview window is moving from forms to a preview module, and PreviewReport is gaining a file-name field. So this CLI preview command has to update its includes and the namespace of TCF_Preview7. It also has to pass r20::reportFileName(context.filters, QString()) as the fourth member of the report it hands to Execute, the same way the module's report window does.

I don't build the name inside the preview, because the preview has no knowledge of R20 filters. The caller supplies it, and the preview only cleans it and picks the folder. I still need to check what reportFileName does with an empty second argument. A test should pin down two things. The first suggestion is the report's file name with a .pdf suffix. The second suggestion, after a save, sits in the folder that was just used.